The viewer only recognises ".jpg" as a JPEG ending. Photos saved as ".jpeg", ".jpe" or ".jfif" are common and should show up in a folder just like ".jpg" ones. The usage text should list every ending that is accepted.

Today the test helper PhotoBytes decides what fixture bytes to build from the file ending. It compares the result of Ending(photo.name) to ".jpg" for JPEG, then checks ".bmp" and presumably ".gif". That mirrors how the viewer itself tells a photo from other files. Any other JPEG spelling never reaches the JPEG branch, so a test with a ".jpeg" photo would produce the wrong bytes. Probably the viewer's own check has the same blind spot.

I want one shared predicate, IsJpegName in foundation/PhotoNames.h, that accepts all the JPEG endings. Both the viewer and this helper should call it, so the two cannot drift apart the way a second hand-written comparison list would. Whether the check ignores case needs a look, since names like "IMG.JPEG" are common. The usage text changes to list .jpg, .jpeg, .jpe, .jfif, .bmp and .gif. Tests should pin that a folder holding each ending is shown, and that near misses such as ".jpgx" are still skipped.